In the nsgml import, the three class relations that make an element an instance of its class, that class a tag, and the class a node are written out separately in two places: when document children are mapped and when DTD children are mapped. Anyone changing how element classes are recorded has to edit both places identically. Both paths should share one definition so they cannot drift apart. Import behaviour must not change.

In NsgmlHandler today, mapChildren and mapDtdChildren each call access->insertClassRelation three times in a row: element to cls at level 1, cls to builtinObject::Tag at level 1, and cls to builtinObject::Node at level 2. The only difference is where the element and class come from. In the document path they are e and the class from path(state->document, name). In the DTD path they are frame.host and frame.hostClass. The sequence itself is the same. I'll move it into a private member, declared in the class header next to isSubclass, with a short comment giving the three relations. Both sites then call it with their own element and class. A free function would need access passed in, so a member method is simpler. I'll keep the calls in the same order and at the same spot, before the attributes are mapped, so the relations still exist when mapAttribute runs.

Related test cleanup: two test files each define an identical reports() helper that filters out the WrongMetType blocks. I'll move it into the shared test header, along with using the readFile and writeFile helpers from the shared nsgmltest support. Existing tests should pass unchanged, since this is a pure refactor. The import tests that compare report output are what pin down that the class relations, and therefore the errors, stay the same.